The audit trail (the hash-chained audit table, its row type, digests, action names and the shared file it lives in) sits inside the access-control component and its namespace, yet settings, the benchmarks and the audit command's tests all depend on it. Anything that only wants to write or read the trail has to pull in access control. I want the trail to be a component of its own that access control and settings each use from outside. User management should behave exactly as it does today: the same logins, the same rows, the same digests.

The users code lives in the `access_control` namespace and includes the trail's headers from the access directory: the access database, the audit row, the trail writer, the digest and the trail's meaning. It calls `AccessDatabase()`, `OpenAccessDatabase()`, `Audit`, `Sha256Hex`, `InTimeOrder` and the `AUDIT_*` action constants without qualification, and it uses `ChainUser`, `ChainUsers` and `AuditRow` the same way. That works only because all of them share its namespace. `Users()` hands back the already open access database, or opens it on demand. `FromTrail` rebuilds a user from their trail rows. `Differs` compares the stored row with that rebuilt user, and `CheckLogin`, `VouchForUsers`, `AddUser` and `ChangeUser` write audit rows as they go.

The cause is plain. The trail was written as part of access control, so its names took that namespace and its headers that directory. Settings also writes "settings changed" rows and reads them back, and the bench and the audit tool's tests build trails directly. All of them reach into `access_control` for something that has nothing to do with users. I am moving the trail headers to their own directory and giving them their own namespace, `trail`, and settings is moving out to its own namespace as well. In this file that means changing the include paths, which now sort after `records/` and leave only `access/password.h` under access. It also means qualifying every trail name with `trail::`.

I could wrap the move in a `using namespace trail` or a set of using-declarations inside `access_control` and touch far fewer lines. I don't want that. It would hide exactly the dependency this move is meant to expose, and it invites ambiguity later if access control ever declares a similar name. Writing `trail::Audit`, `trail::AUDIT_FAILED_LOGIN` and `trail::Sha256Hex` at each call costs a few rewrapped lines, such as the conditional in `Users()`, the action list in `FromTrail` and the longer `Audit` calls. In exchange, every place where user management touches the trail can be found by name.

Nothing in the logic should move. The bound action list in `FromTrail` keeps the same four actions in the same order. `Differs` still answers "added", "disabled" or "password", comparing the digest only when the trail recorded one. `VouchForUsers` still returns early when no access database is open. Argument-dependent lookup would not rescue a missed qualification, since the constants are plain `const char*` and the functions mostly take `std::string`, so the compiler will flag every unqualified name I miss. The settings side needs one care point: its local `AuditAlways` used to call the trail's version through an explicit `access_control::` qualifier to avoid calling itself, and that now becomes `trail::`.

Other code has to follow. The settings source moves and now calls `trail::SetAccessControl` from `Apply` with the access-enabled setting. Probably the trail used to learn that from access-control state directly and now has to be told. I still need to check what the trail does with that flag before `Apply` first runs, and whether the users code relied on the old path. The bench and the audit-command test helpers switch to `trail::` as well. The build files and any remaining includes of the old `access/` trail paths need a look.

For tests, the behaviour to pin down is that nothing observable changes. Adding a user should still write a "user added" row with the role, then a "password set" row whose value is `trail::Sha256Hex` of the hash. An unknown name should log a failed login against "?". A user whose row disagrees with the trail should come back UNVOUCHED with the reason recorded. Enough wrong passwords should lead to LOCKED and a lock row. A test should also confirm that `VouchForUsers` fills in a missing digest only when the file is already open.